Every form is tied to the application class today. It holds an `App&`, reaches the main form, modal running, show and hide notifications and quit through it, and calls straight into it to open other forms. Because of that, a form cannot be built or tested without the whole program object. Forms should depend only on a narrow interface for hosting them and reaching their sibling forms. Their behaviour should stay the same.

Right now the form header declares `App` and defines `ModalResult` itself. `Form` stores an `App& app_`, and the form source includes the app header. Show, hide, close, showModal and the help-click forwarding call `mainForm()`, `formShown`, `formHidden`, `runModal` and `quit` on that object. Specific forms such as the check form call things like `app().showApplicationData()`. So the forms layer pulls in the whole program. I'll move `ModalResult` and the hosting operations into a separate form-host header. `Form` will take and keep a `FormHost&`. Cross-form calls go through `links()`, which forwards to `host_.links()` so that each form sees only what it is allowed to reach. I'm not splitting this further into per-call callbacks, because the existing call sites already use one object, and a single reference keeps the rewrite mechanical.

Every derived form constructor needs to switch from `App&` to `FormHost&`. Forms that used `app()` switch to `host()` or `links()`, and they now include the services headers they need directly. The application itself moves to `program::App` and implements the host, and tests pass it in. Tests should check that close on a non-main form with `closeEndsProgram` still closes the main form, that closing the main form quits, and that `showModal` resets `modalResult` before running the modal.